The test helpers carry more code than they need, and the registry sandbox is part of that. When the sandbox is torn down, it opens its shared parent key, counts the subkeys and deletes the parent only when the count is zero. The registry already refuses to delete a key that still has subkeys, so that check is redundant. The root table and the accessors for the scratch path and the per-root keys also add surface the tests probably no longer use. I want the sandbox smaller, with the same behaviour: roots redirected while it lives, scratch tree removed afterwards, and the parent gone once no sandbox is using it.

Today the constructor builds a scratch path under HKEY_CURRENT_USER, creates one subkey per redirected root (HKLM, HKCU, HKCR, HKU) from a small table of root-and-name pairs, and overrides each predefined key with its scratch key. If any step fails, `active_` is cleared. The destructor undoes the overrides, closes the keys and deletes the scratch tree. It then opens `kSandboxParent` with KEY_READ, queries its subkey count with RegQueryInfoKeyA and calls RegDeleteKeyA only when that count is zero, so a parent still holding another sandbox's scratch tree is left alone.

That guard repeats what RegDeleteKeyA already does. It will not delete a key that still has subkeys, so calling it unconditionally gives the same outcome: the parent disappears once the last scratch tree is gone, and the call simply fails while another sandbox is inside. I'll leave a short comment saying so, so the ignored failure doesn't look like an oversight. The order in the destructor still matters. The overrides must be reset before the deletes, or HKEY_CURRENT_USER would still point at a scratch key. The loop already resets them first, and I keep it that way.

For the roots, the struct only pairs an HKEY with its label. Two parallel arrays indexed by the same `i` read more simply at the three places that use them, the path building and the two RegOverridePredefKey calls. Their order must stay HKLM, HKCU, HKCR, HKU, because `keys_[i]` follows that order. The constructor and destructor keep their loops over the four entries as they are.

In the header I drop `ScratchPath()` and `Keys(int)`. Before that, I need to confirm that nothing in the tests calls them. The same cleanup runs through the other helpers, where hand-written polling loops are being folded into a single shared wait helper. A test should pin down the behaviour that must survive. With two sandboxes alive at once, the parent survives the first destructor and is gone after the second. With a single sandbox, a value written under HKLM lands in the scratch tree and is absent from the real registry once the sandbox is destroyed.